The open-axis step, meaning the lattice cell and cosine weight for a grid index at one octave, is computed in two places. The seamless lattice's OpenStep rebuilds it by hand, and the lattice header declares its own identical step struct. I want one shared definition so the default mode and the seamless lattice cannot drift apart.

Right now OpenStep in the seamless lattice scales the index with OctaveCoordinate. It truncates with Truncate32, takes Mod256 of the cell and Step(Ix, 1) for the next one, and weights Fraction(X, Ix) with CosineWeight. The lattice header has a TLatticeStep with the same Lo/Hi/F fields and, by its comment, forms the coordinate the same way. Two copies of the same arithmetic is exactly where a future change to one would quietly break seam matching. So I'm putting TAxisStep and OpenAxisStep, which takes the frequency as a parameter, into noise_steps next to OctaveCoordinate.

TLatticeStep becomes an alias of TAxisStep, so its users keep compiling. OpenStep just narrows Lo and Hi to uint16_t. That narrowing is lossless because Mod256 keeps values under 256.

While I'm there, I'm renaming PlainTriple to TableTriple. I'm also reordering FillSmoothed into Smoothed[256*C+R]. Any reader of the old Plain layout still needs a look to confirm it matches the new indexing.

A test should pin down that OpenStep and the lattice steps give bit-identical Lo, Hi and F for every index and octave. It should also check that a negative or large Ix still wraps mod 256.